When the file dialog returns a path longer than the caller's buffer, FileSelectPopup silently cuts it to 260 characters and reports success. The cut string names a different file, so a save can land on, or an open can read, a file the user never picked. An over-long path should be refused outright: the buffer is left empty and a distinct error is returned that has its own readable text. Callers that can hold any length should be able to receive the full path unchanged.

Today FileSelectPopup takes a char* buffer. It returns nullPointer if that buffer is null, passes the request to the backend, and on a chosen file copies the answer with copyText(a.path, pathName, maxPath + 1). Anything past maxPath is dropped, and the function still returns newFile or existingFile. The current test even pins this down by expecting strlen(path) to be 260. That expectation is the bug: a truncated path is a valid-looking name for some other file.

I don't want to grow the buffer, because any fixed size can still be exceeded. I'll add an overload that fills a std::string& with the whole path, and make it the real implementation. The char* form becomes a wrapper around it. It keeps its null check. When the result is positive but the path is longer than maxPath, it turns the result into a new uiErr::pathTooLong. On any non-positive result it empties the buffer and returns that code, so a refusal looks like a cancel plus an error and never leaves stale text behind. GetUILErrorString needs a case for the new code with its own message, otherwise the test that every code has distinct text fails. Callers such as chooseFile should move to the string form and decide their own limit.

The test should start the buffer as "old" so that clearing is observable. It should then check that a 400-character answer gives pathTooLong and an empty string. A second answer through the string overload should return newFile with all 400 characters intact. The popup record should still show that the request reached the backend. pathTooLong also has to be added to the list of codes whose texts must all differ.